The installer can only show its texts in the one default language it was built with. A package author should be able to ship several languages, and the installer should pick the user's interface language when the package has it. A user or an automated deployment also needs a command-line switch, /LANG=<code> (for example /LANG=de or /LANG=zh-CN), that forces a given language. A bad code should be rejected as a usage error, and the usage text should list the switch.

ParseCommandLine today accepts /S, /TERMINAL and /LOG. Anything else raises EUsageError("Unknown argument ..."), and UsageText lists only those three switches. Elsewhere, translations are gaining a language id: manifest entries, package entries and the in-memory items get a Language field, and TStartup::Load will take an optional language and keep only one language's texts. The command line therefore has to supply that optional value. I'll add an optional uint16 Language to TCommandLine and a /LANG branch that turns the code into a Windows language id with LanguageOfCode from texts/Languages.h. That way the parser and the package dumper share one code table instead of each keeping a mapping. The value arrives as UTF-16, so I convert it with Utf16ToUtf8 before the lookup.

An unknown or empty code raises EUsageError with an example of the right form and the quoted argument, which keeps it in the existing "wrong usage" exit path. A code that is valid but missing from the package is not an error at parse time. Load's fallback to the UI language and then the default handles it. Tests should check that /LANG=de and /LANG=zh-CN give the right ids, that /LANG=xx and a bare /LANG raise EUsageError, and that the usage text names the switch. Where the parsed language is actually passed into Load still needs a look.